The customers window only refreshes its list after its own "Valider". Sales saved by other windows opened over it, such as the licence or sending windows, never appear, so the seller sees a stale list until the window is reopened. The window should follow every committed change to the sales base, reloading once when the changes are over. It should keep the shown customer selected and keep what the seller has typed. After its own save, the saved customer should be selected and re-read. Rolled-back changes should reload nothing.

Today Valider writes the address and attachments in one transaction and then sets m_ctx.CustomersChanged. It remembers the selected customer's row and that row's first sale number before the transaction. It then reloads the customers itself and reselects the row of that sale. If there is none, it takes the row of the proper-cased first name and name from the fields, and if that fails too, it clamps the remembered index. Nothing else triggers a reload, so commits made by other windows go unnoticed. The CustomersChanged flag only tells someone else to look later.

I want the window to hold a SalesChangeFollower on database.changes() that calls a new refreshFromBase. The follower is held in a unique_ptr, so the destructor must be defined out of line in the source file. The remember/reload/reselect logic moves out of Valider into refreshFromBase, which covers both cases. For a foreign change, when the shown sale still has a row, I only set the current index with m_loading raised, so the fields keep the typed text. After the window's own save, I keep the saved names in an optional m_savedNames. I call m_changes->flush() so the refresh happens right away, then reset the optional. With the names set, selectCustomer runs and re-reads the customer, and the name lookup is used when the sale merged into another customer. CustomersChanged is no longer set here.

Tests replace the flag checks with a QSignalSpy on salesChanged: one signal for a save, none when a required field stops it or the database is empty. A new test pins several foreign sales to exactly one modelReset after processEvents. It checks the selected text and the typed Town survive, and that a rolled-back transaction reloads nothing.